The list test file does not match the project's formatting conventions. The engine header is included first instead of after the system and third-party headers, and trailing comments are not aligned. The file should match what the formatter produces, so format checks pass and style-only noise stops appearing in later reviews.

The test file includes "engine/addp_list.h" at the very top, before gtest and the standard headers. It also has a loose run of comments in RemoveAndPopKeepOrderAndCount, where the comments on the AddpListRemove calls for 4 and 2 sit one column away from the one on the call for 99. The likely cause is that the file was never run through the formatter, or that the formatter's include ordering puts project headers last. Moving the engine include after <thread> and <vector>, in its own block, matches that ordering. Padding the two shorter calls with one extra space lines all three comments up.

I am not touching any test logic. The calls, the expected count of 2 and the PopFront expectation stay exactly as they are. Whether other files need the same treatment still needs a look. For a check, it is enough that the tests still build and pass, and that the formatter reports no changes on this file.